Cutting a polygon with a line that passes exactly through its vertices is not covered well enough. This matters for grid coordinates like 0.1, which are not exact in binary and whose crossings are held in single precision. PoligonoIntersezione needs checks that such cuts give the right part with the right area. Examples are a house-shaped pentagon cut through its apex, or cut through both eaves. The risk is that a crossing lands a hair to the wrong side of a corner and the part gains or loses a sliver without anyone noticing.

PoligonoIntersezione takes a line a·x + b·y + c = 0 and a point (xP, yP) that picks the side, and returns the part on that side with its Area. The existing tests cover a cut through a vertex, where the flagged copies must be kept, and a line tangent at a vertex. None of them checks areas when the vertices sit on a 0.1 grid. That case is the delicate one: 0.1, 0.3 and 0.7 do not round exactly, and the crossing coordinates are kept in single precision, so a crossing may sit slightly off the vertex it should match.

I'll use a house pentagon with width W, wall height H and roof rise R, with the apex at W/2. The areas are easy to work out by hand. The vertical x = W/2 passes through the apex and the midpoint of the base, so the right part is half the walls plus half the roof triangle. I'll try three shapes, including a tall narrow one. The horizontal y = H passes through both eave vertices, so the cut runs exactly along the top of the walls. The part above is the roof triangle and the part below is the rectangle of the walls. A point far off, at y = 5 or y = -5, chooses the side, so the choice cannot depend on rounding near the line.

I'll keep the cases in a table and use SCOPED_TRACE, the same way the DividiY tests are built. Each case asserts that a part exists and checks its area to 1e-7, which is the single-precision tolerance on sides of this size. The test should pin down three things: that the part exists, that its area is neither the whole polygon nor a sliver off, and that the eave-to-eave cut gives a clean roof and a clean set of walls.